The benchmark for the receiver's picture drawing still builds its fixture on the old receive chain: it fills a bitmap with two buffers of noise and hand-fills a tuning estimate with an invented boundary. The aligned view now takes its frame from the receiver engine, as the window does, so the benchmark no longer matches what the window actually draws. It should drive the same engine the window uses, fed with a real transmitted picture, so that the per-buffer drawing figures (aimed at 2 ms) stay meaningful.

Today the fixture holds a ReceiveChain, a TuningEstimate and a DemodSettings. It pushes two buffers of LCG noise through the chain and sets the estimate to locked, with frameStartInHistory 5000 and boundaryCoherence 0.9. The aligned view's newBuffer then takes the chain, the estimate and the demod settings, aligns the frame itself and makes the image. That split has moved. The window now owns a ReceiverEngine built with tuningAid, alignedScale set to kAlignedViewScale and measureSnr, and the engine produces the aligned frame. So newBuffer should take just the engine and only turn its frame into an image. The benchmark has to follow, or it no longer compiles and no longer measures the window's work.

The main difficulty is that a faked estimate no longer fits. The engine decides for itself whether it has found frames, so noise plus hand-set numbers would leave nothing aligned. I need a signal the engine can actually lock onto. The transmitter's FrameSynthesizer can make one from a PicturePlanes. I fill Y and V over columns 1..47 and rows 1..64 with smooth sine and cosine patterns, so the picture varies but still decodes cleanly.

The synthesizer's output is not at the receiver's rate. Rather than bring in the test-support channel code, I bring it to 9600 Hz by averaging each group of five samples. That is crude, but it should be clean enough for frame finding. To resemble a real capture, I start 20000 samples into the first frame. Synthesized audio collects in a vector, and whole kCaptureSamples buffers go into onBufferComplete as they fill. The loop stops once report().aligned is true, or after 8 frames, which matches the within-8-frames figure the new tuning test expects.

If alignment never happens, the benchmark would be timing an empty picture and reporting nonsense. So the fixture calls abort in that case instead of going on quietly. The engine is held in a unique_ptr, and its settings set only alignedScale to kAlignedViewScale. This benchmark does not need the tuning aid or the SNR measurement; only the aligned frame matters.

The "direct" counter, which reported how often the picture was written straight into the image, goes away from both aligned benchmarks. It depended on directPaints(), which probably no longer exists or no longer means the same thing now that the view just converts the engine's frame. I still need to check that before relying on it. With that counter gone, <algorithm> is no longer needed, while <cmath> for sin and cos and <cstdlib> for abort become necessary. The specified-view benchmark takes its bitmap from the engine instead of the chain. The repaint benchmark makes a single newBuffer call on the engine before its timed loop.

As for checking, the benchmark itself is not a test. The abort guard is what pins the key assumption, that the synthesized signal actually leads the engine to aligned. The timed loop in BM_AlignedView now covers only image making and rendering, since alignment happens in the engine. Figures will therefore drop relative to before, and I should say so when comparing against the old 2 ms figures.